Save and SaveInto will write out a database that Open then refuses. If a field's type is changed through the layout alone, the old values can stop fitting the new type, for example a Float holding 26 bytes. A layout can also give a field a type or length that no field has. The save succeeds, replaces the good file, and the user is left with a file that will not open. A save should refuse before writing anything. Its message should name the record and field in the same words Open would use, and the old file and the database should stay as they were.

Today Save computes the layout and goes straight to ReplaceTargetWith or PrepareReplacement, using a write lambda that calls WriteForSave. SaveInto sets the header dates and calls WriteForSave on the caller's file. Neither one checks the content. The temporary-file-and-rename scheme protects against failed writes, not against writing a well-formed image of bad data. So a record whose bytes no longer suit its field types under the new layout reaches the disk. After that, Open's WalkDataRecords refuses it with "is damaged: record N: ...".

The cause is that the judgement only runs when reading. I don't want a second validator that could drift from Open's rules, so I will reuse Open's own judges. I encode record 0 with RecordZeroImage and decode it back through ReadDbInfoRecord from a RecordIOMemory, because that is exactly what Open will see, not the in-memory info. Then I check LayoutProblem. Next I build a RecordJudge from that layout and run RecordEnd over each data record's image; WriteImage writes those bytes unchanged. Records need to be numbered the way Open numbers them: their place in the written record list, starting at kFirstDataRecord and skipping null table entries. Deleted records are skipped because Open treats them as deletions. Records with no image are skipped too, since the write itself fails on them. Trailing slack is added up, and the save is refused only under Open's rule: the slack exceeds kMostSlackRead and is more than the kept bytes. MostlySlackCause supplies the words. Causes that Open prefixes with "is damaged: " have that prefix stripped by a small AsSaveReason helper, because the file on disk is not damaged. To keep the record wording identical, I pull out a RecordCause helper and use it in WalkDataRecords too.

The check runs in Save right after the target is resolved, so no temporary file is created and the dates are not touched. In SaveInto it runs before any byte goes into `out`. There is one complication. WriteForSave may encipher fields with the save password, and that changes record images, and so record sizes. When EncryptAllRecordsWithPassword reports it enciphered something, I judge again inside WriteForSave. That is still before WriteImage, so nothing is written. This is why WriteForSave gains a `refused` out-parameter, and why the Save lambda captures it by reference. The judging goes through GuardMemory, so running out of memory gives ENOMEM rather than an exception.

For the result, a failed save always has an errno. A refusal becomes EIO, the cause is the judge's words, and the message is "Cannot Save File: <target> (<reason>)". The new NotWritten falls back to WriteFailure when `refused` is empty, so real write errors keep their current wording. SaveFailed takes an optional `refused` argument so the trace hook gets the same sentence. The header comments in the class and in DatabaseResult need updating to describe this.

Edge cases: a layout that does not survive its own round trip is refused with kLayoutUndecodableCause. A refusal found only after enciphering still restores the old dates, because it comes back through the existing error path. The judge also covers SaveInto's copy, whose name is "a copy of <path>".

A test should change a field's type through the layout alone, leaving a value the new type cannot hold, and then check several things. Save and SaveInto both fail with EIO and the cause names the record as Open numbers it. That cause matches what Open says of the file that would have been written, which I can get by splicing the new record 0 into the old file. The old file is byte for byte unchanged, no temporary file is left, the database stays modified, and nothing is written into a memory-backed WritableFile. Once the value is made sound again, the save succeeds.